The test ser2net server's accepters hold back small writes under Nagle's algorithm. Network tests that exchange faster than the logger protocol's own pace therefore wait on delayed acknowledgements for every answer, and become slow or time out. Tests that use a compressed clock need a way to start the server so each answer goes out at once. Tests that keep the protocol's pace should stay on ser2net's default.

Today Ser2netServer::Start writes a YAML config with two connections, an RFC 2217 accepter ("telnet(rfc2217),tcp,127.0.0.1,port") and a raw one ("tcp,127.0.0.1,port"). Both use plain tcp, so ser2net keeps Nagle's algorithm on. Under Nagle a small write waits until the client has acknowledged the one before it, and Linux can delay that acknowledgement up to 40 ms. When a test drives the logger on a quick pacing, each answer stalls that long. The fix belongs in the server helper, not in each test's timing. I'll add a Sending choice to Start, Nagle or AtOnce, defaulting to Nagle so existing callers keep today's config. With AtOnce both accepters use "tcp(nodelay)" in place of "tcp", passed as a fourth substitution into the same YAML template. The connector string and ports stay as they are.

Callers need updating. The network task test and the GUI network test run a compressed clock, so they start the server with AtOnce at 115200. Some runs still go at the protocol's own pace and switch to kQuickPausesPacing. The CLI network tests stay on Nagle. Their live runs become robust by reading until five lines arrive and then sending SIGINT, rather than relying on a fixed --seconds. A test should pin down that the AtOnce fixtures' sends and retrieves succeed over both the RFC 2217 and raw accepters.